The fake webhook server used in tests copies every incoming request body when it records it. Uploads can run to hundreds of megabytes, so each request is held in memory twice. Recording should take over the parsed body instead of duplicating it.

Right now the session reads into a request parser whose body limit is 256 MiB, and then passes `parser.get()` to `record`, which takes the message by const reference. `record` then assigns `message.body()` into `request.body`, so the whole string is copied. For large multipart uploads that doubles peak memory and adds a needless copy. Nothing uses the parser after recording, because the session only goes on to pick the next answer. So I can hand the message over with `parser.release()` and have `record` take it by value. Then `std::move(message.body())` gives the string to `WebhookRequest` without copying.

The method, target and header fields are all read before the body is moved, so moving last leaves them untouched. The multipart parsing that follows reads `request.body` and the Content-Type header on `request`, not the moved-from `message`, so it still sees the data. A test should record a request with a large body and check that the stored body, headers and multipart parts are unchanged.